Opening files can wipe the game in hand. Resuming a saved game clears the board before checking that a saved game exists. Opening an unfinished puzzle or a library puzzle that cannot be read, or is damaged, leaves an empty board. A library file that is not a puzzle at all is loaded anyway. Library entries whose names have accented characters may not open their files. Any failed load should show an error and change nothing. Accented names should list and open correctly. After a new board is loaded, the cursor should sit on a cell the player can edit.

Today `RiprendiPartita1Click` calls `AzzeraGioco` before it even checks that the saved-game file exists, so "there are no saved games" arrives after the board is already gone. `ApriSchemaIncompletoClick` also resets first and then calls `LoadGameText`, which reads, validates and applies the file in one step. `CaricaSchema` clears the step records, the grid and the eight info fields before `ReadPuzzleFile` runs. On an exception it patches together an empty but consistent board. It also never checks that what it read is a full puzzle.

The fix is to separate reading from applying. I'll split `LoadGameText` into `ReadGameText`, which returns an optional and reports its own errors, and `ApplyGameText`, which only fills the timer caption and the board. The callers then read first and reset only once the read succeeds. `CaricaSchema` gets the same shape through `ReadChosenPuzzle`. It rejects a file whose grid fails `PuzzleFile::GridIsComplete`, naming the file in the error. With that, the old recovery block in `CaricaSchema` goes away, because nothing has been touched when a read fails. I prefer this to patching up a half-cleared board after each failure, which is what the current code does.

For names, the list shows raw file-name bytes, yet the path is built straight from the Latin-1 caption. `AggiornaElenco` should list `TextFromFileName(fileName)`, so solved-name matching also works on the Latin-1 text. `PuzzlePath` should go back through `FileNameFromText`. A name outside Latin-1 is listed as its own bytes, so `PuzzlePath` falls back to `folder / name` when the converted path does not exist and the raw one does.

A freshly loaded board can also leave the cursor on a given. `IsOpenCell` bounds-checks the column and row to 0–8 and tests whether the cell's code starts with "0". The shell's `mayEdit` hook uses it. `KeepCursorOnOpenCell` scans columns and then rows and moves the cursor to the first open cell. It leaves the cursor where it is if there is no open cell. Where exactly to call it after the board is rewritten still needs a look.

Tests should pin down several cases. A missing saved game leaves the board intact. A damaged saved game or unfinished-puzzle file leaves the board and the time display intact. A non-puzzle library file leaves the board and the info fields unchanged and shows an error. An accented library name opens its file. A cursor left on a given moves to the first open cell in column-major order.